The main window reads and toggles its settings by spelling each preference name as a bare string at every call site, such as "showTC", "fullscreen", "Hide_non_fatal_errors" and "LimitPeaks". The names follow no common style, and a misspelt one compiles fine. It then reads a missing value, or flips a switch under a name nothing else uses. I want every setting the window touches referred to by one named, compiler-checked key. A typo should fail the build instead of losing a user's choice. The names stored in existing preference files must stay exactly as they are.

Today the Mywindow constructor sets up its checkable actions and checkboxes from prefs.flag with literal strings. The slots behind them call prefs.flip with the same literals: forcetranscode, mp4, deinterlace, openoutputfolder, limitpeaks, the show/fullscreen ones, hide_non_fatal_errors and show_wrong_volume. Three of those slots feed the return value of flip straight back into setChecked. show_about reads "version" through prefs.text. Each string is typed independently at each use, and the same strings are typed again in the preferences store's own table of known keys and their kinds.

That duplication is the real problem. Nothing ties "Always_show_wrong_volume" in the window to the entry the store validates and repairs. If the two drift apart, the window reads a value the store never defaults and writes one it never checks, and no compiler or test notices. The mixed casing, with "showTC", "fullscreen" and "Mp4" all side by side, makes a slip easy. The store is being reworked into one table of entries, each carrying a typed key, a kind, a version rule and a default. So the natural fix is for callers to name keys through that same typed vocabulary, the prefs::key constants.

I could give the window file its own local constants, but that only moves the duplication. The VLC code in playvideo and pickVlc and the preferences tests use the same names, so the keys must live in one shared place. I also considered replacing the string-keyed storage with an enum index. The file on disk is JSON keyed by these exact strings, though, and tests check members such as saved["version"] and saved["exportTxt"] and that "prefpath" comes last. The stored spelling is part of the contract, so each constant has to carry the existing string unchanged. ShowTC must still mean "showTC", and HideNonFatalErrors must still mean "Hide_non_fatal_errors". Otherwise every existing user silently loses those switches on upgrade. I'll check each mapping by hand against the old literals.

The change here is mechanical, but some behaviour has to survive it. flip must still return the new state, because limitpeaks, hide_non_fatal_errors and show_wrong_volume rely on that to keep the menu tick in step. The actionLimitPeaks action still gets built beside the form's switches and placed after actionAlways_show_wrong_volume. Only its initial checked state now comes from the named key. The about box still formats the same message, but the version text it shows now comes from the build's version and no longer from a literal in the store.

Beyond this file, the VLC-related calls (ShowSafeArea, ShowTC, Fullscreen and Vlc for text and setText) and the test suite need the same conversion. The Prefs accessors (flag, flip, text, setText, get) have to accept the typed key. Whether the old const char* overloads should remain needs a look. Keeping them would let new stringly calls creep back in, so I'd rather remove them once every caller is converted, and let the compiler find any caller I missed.

The tests should check that values written through the new keys land under the same JSON member names as before. A preferences file saved by the old code, with "showTC", "LimitPeaks" and "Hide_non_fatal_errors" set, should load with those switches still on. They should also check that flipping a switch returns and persists the toggled value, and that the version and preset text read back as expected.